The hero-name dialog opened by the script command "g4" lives inside Game, along with Game's other duties: startup, audio, pictures, choices, shutdown. Game has grown into one large class. This dialog has its own small state: the dialog model and whether it is open. It needs only the shared scene pieces, meaning the form, the story, and the host. It should stand on its own, so that it can be built and tested without a whole Game. Its behaviour must stay exactly the same. OK takes the typed name, the close box keeps the names, and either way the window is enabled again and the story's click-wait is released.

Today Game::OpenNameEntry disables form.window and builds nameEnt_ with a label, a TextBox filled from NameEntryText(story.Names), and an OK button. It wires onClick and onCloseRequest to CloseNameEntry, sets nameEntryOpen_, and calls host.ShowDialog. CloseNameEntry returns early if the dialog is not open. Otherwise it runs AcceptHeroName only on accept, enables the window again, clears story.message.WaitFlag, drops the flag, and closes the dialog. All of it reaches straight into Game's members, which is why the code cannot be pulled out on its own.

Game is being split into parts that share a SceneContext (host, form, story, page, text, effects, paths, events), so I'll make this a class of its own too. NameEntry takes a SceneContext and keeps a copy as scene_. It exposes Open, IsOpen and the Dialog model, and keeps Close private, since only the dialog's own callbacks should call it. The lambdas capture this, so the object must not move or be copied while the dialog is open. I'll delete the copy operations and keep it as a Game member, built from scene. I considered passing form, story and host one by one, but the other extracted parts already take the context, so I'll follow them. The early return in Close still matters, because OK and the close box could both end up calling it.

Game's handler for the "g4" command, and anything else that used nameEntryOpen_ or nameEnt_, probably needs to call nameEntry.Open(), IsOpen() and NameEnt() instead. I'll check those call sites. A test should pin down four things. OK with edited text updates Names. The close box leaves Names unchanged. Both paths clear WaitFlag and enable the window again. A second Close does nothing.